The sources have drifted away from the project's formatting rules, and the formatter would rewrite several spots if it ran now. A blank line is missing before a private section. Some long assignments wrap after the equals sign instead of before it. A nested ternary that checks whether a PNG's bit depth fits its colour type is laid out so its branches are hard to follow. Formatting checks should pass cleanly again, so that diffs of real work are not cluttered by whitespace churn. Behaviour must not change at all.

In this file three things disagree with the formatter. The reader class goes straight from its `crc()` accessor into `private:` with no blank line. The call to `libdeflate_zlib_decompress` in `inflateProfile` keeps `=` on a line that runs past the column limit. The `depthFits` ternary in `readPngStructure` runs its first branch past the column limit, and its later branches are aligned against a continuation column. The other files I'm touching have the same kinds of drift: equals-sign placement, short lambdas and calls wrapped too early or too late, and a misaligned trailing comment. So I'll treat this as one pass across the tree, not a local fix.

I'll let the formatter's output decide every placement rather than hand-tune it, so a later run leaves the code untouched. For the long assignments that means breaking before `=` and indenting the right-hand side. For `depthFits` it means putting the first condition on its own line and stacking the `?`/`:` arms beneath it. The tricky part is making sure no token moves between branches. The grouping `(colourType 2, 4 or 6) && (bitDepth 8 or 16)` must remain the final else-arm. The string literals of allowed depths for colour types 0 and 3 must keep every byte.

Nothing functional changes, so no new test is needed. The existing PNG header parsing and colour-profile inflation tests should still pass unchanged. A formatter check in the build should come out clean for these files afterward, and that is what really pins this down.